The registration-window tests repeat the same message-box routine at every button press: forget the boxes shown so far, script the answers, click, then read back the texts. The validation table also carries a hand-written lambda for each step, only to give one control a valid value. The server-failure test runs four separate rows (per backend, table gone vs. connection closed) where one scenario per backend could cover both failures in turn. Make these tests shorter and easier to read without losing any check they make today, so that adding a case costs one line.

Today each validation step in this test file calls v.e.caja.olvida(), sometimes v.e.caja.responde(...), then w.CmdGuardar->click() or w.CmdLimpiar->click(), and finally compares v.e.caja.textos(). The step table holds a message, a tab index, the control that should get focus, and a std::function that fixes the field. Those functions come from two near-identical helpers, blanco and blancos (one for QLineEdit, one for TextoMultilinea), or from inline lambdas that call elige, setDate or setCurrentIndex. Most of the length is this ceremony, not the thing being tested.

The shared header now gets two helpers. pulsa on the window wrapper forgets the boxes, queues the given answers, clicks the button and returns the texts shown. pon takes a QWidget and a QVariant and picks the action: a date for a QDateEdit, an index for a QComboBox when the variant is an Int, otherwise an entry chosen with elige, and text through escribe for everything else. With pon, each step stores data instead of a closure. The field becomes a single control, used both for the focus check and for the fix, plus a value bien that defaults to a single blank. Text fields can then leave the value out. The combo steps give "SinHr", "al" or "la", the indication gives 2, and the date gives QDate(2011, 11, 18). I wrap the table in clang-format off so most steps stay on one readable line. I keep the table as data rather than std::function because every current fix fits one of pon's three shapes. One subtlety: a bare string literal in the initializer becomes a QVariant of string type, so it routes to elige, while the integer 2 keeps the Int type id and becomes setCurrentIndex. That distinction has to hold, or the indication step would search the list for the text "2".

Every other press becomes a pulsa call. That includes the representative question answered No and then Si, the prefix-of-representative message, and both answers to the Limpiar confirmation. The result is compared directly where the old code compared textos(). In the Si case after No, the old code did not forget first. pulsa does, and nothing there was compared anyway, so the check is unchanged.

errorDelServidor currently has its own _data table crossing backend with a cerrada flag. I fold both failures into one run per backend and use agregaMotores() for the rows. The run renames the table and presses save, then checks that the form state is untouched. It restores the name, closes the connection and presses again. The hook asserts that each error window has a non-empty description and records its number. After both presses the recorded numbers should be exactly Sentencia then Conexion, and the state should still equal antes. Then I reopen the connection with Modulo::AbreConexion and confirm that neither invitacion rows nor folio_invitacion were written. A final save must show no new error window, checked by the recorded numbers staying at two, and must leave folio 1 stored.

One thing needs a look: the Sentencia failure must not damage the connection in a way that changes the later Conexion code. I probably also need to confirm that agregaMotores produces rows that MOTOR_DE_LA_FILA reads, the same as the old int column.

The other test file receives the same pulsa rewrite. The header picks up the QDateEdit include that pon needs. No behaviour of the window under test changes; the tests should still pin down every message text, icon, tab, focus and stored-row check that they check now.